The forms message pump currently owns the program's clock: the fake-clock hook, the current time and a fallback steady clock all live in its state. Time is not a forms concern, so code outside forms cannot use or replace it without going through the pump. Clock ownership, and the choice between skipping ahead and really sleeping, should live in a lower layer, with forms only asking that layer for time and waits.

Right now PumpState holds a SteadyClock and a Clock pointer. UseClock swaps in a test clock, or restores the steady one when given null, and CurrentClock and Now read through that pointer. HeadlessView::WaitForEvents repeats the clock policy itself: it asks CurrentClock().SkipAhead(timeout) and falls back to std::this_thread::sleep_for when the clock can't skip. So the rule of "fake clocks advance, real clocks sleep" sits inside forms, while the clock state sits in a pump that static destruction must never tear down.

I'll take SteadyClock, the clock pointer, UseClock, CurrentClock and Now out of this file, along with its now-unused thread include. The wait in HeadlessView becomes a single call to win::Wait(timeout), which should hold the skip-or-sleep decision. Keeping thin forwarding wrappers in forms would leave two owners of the same state, so I won't. Every caller of forms::Now, UseClock or CurrentClock probably needs moving to the lower-layer equivalents; I still need to check what else depends on them. A test should check that an installed fake clock lets a headless wait return at once, with the clock advanced by the timeout, while the default clock really waits. It should also check that a wait with no timeout still throws kNoInput.